The file's header comment promises which names the charset reader (code page 932 versus UTF-8) must get right, and two kinds are missing. One is a reading in half-width katakana set right after Latin capitals, like NTTﾄｽ. The other is a foreign word written entirely in capitals, like ŻABKA. The comment also leaves unclear whether the three-character rule counts the whole name or only its non-ASCII part. Both kinds should be covered, and the rule should count the whole name, so a short kana tail after letters is not excused as a one- or two-character word.

The header lists what the charset checks must hold. Code page 932 names carry kanji beside half-width katakana, readings in half-width katakana alone and beside letters (iﾓｰﾄﾞ through ﾏｰﾄ.jp), and Vesslor's day file. UTF-8 words appear alone and beside Japanese (Caffè, カフェBéla, Sabancı HD, McDonald’s). It then says words of one or two characters may read alike both ways, and from three characters on hardly any may go wrong: 1 in 10,000 Japanese names, 1 in 1,000 foreign words. It never says what "characters" counts. A name like NTTﾄｽ has only two kana after ASCII letters. If only the kana counted, it could fall into the excused short group, even though a broker's file holding it must still be read as code page 932. I want the rule to count the whole name, so NTTﾄｽ is held to the three-character bound. I also want a foreign word in capitals, such as ŻABKA, listed as its own UTF-8 form. The reader already weighs a letter's case, so an all-capital word is probably the case most likely to tip toward code page 932.

I add NTTﾄｽ to the letter-beside-kana examples, add "in capitals" and ŻABKA to the UTF-8 forms, and state that a name counts by its whole length. The failure rates stay unchanged. The tests that generate these forms probably need a look, to check that they build all-capital foreign words and letters-plus-short-kana names, and that they bucket names by full length. They should pin down that NTTﾄｽ reads as code page 932 and ŻABKA as UTF-8.